A translation request can hang forever when an Apertium pipeline stops answering. Its caller blocks with no way out. Translating should give up after a bounded wait and report a timeout, so the server stays responsive. A pipeline that missed its deadline should then be treated as unusable.

Right now ApertiumPipeline::translate blocks until the null-flushed translation comes back. It fails only when the pipeline has died. If one stage wedges or a sentence takes pathologically long, the caller waits indefinitely. I want translate to take a std::chrono::milliseconds limit and fail with ETIMEDOUT once it passes. Once a reply is late, the pipeline's output stream may still deliver that stale answer later, which would desynchronise it from the next request. So the contract says it must not be used again, and the owner should probably end and restart it.

Ending it is the other half. The mode file runs through a shell, so the child is a process group. ChildProcess::end used to SIGTERM and then wait only for the shell, leaving stages that ignore TERM behind. It now waits up to the grace for the whole group to be gone, escalating to SIGKILL only if it is not. Tests should cover three things: the timeout returns ETIMEDOUT within roughly the limit, a normal translation still succeeds, and no group member survives end. Callers of translate also need updating to pass a limit.